Hosting and joining a networked match both end the same way: play the match, close out the --record file, shut the connection down, and report an incomplete recording as a failure. Today that ending is written out twice, once for each side. The two can easily drift apart, so that one side stops flagging a recording it could not fully write. Both sides should report their result identically.

Right now run_joiner and run_host each end with the same five steps. They call net_play_match with their side and the input delay cast to uint32_t, then call record_finish and net_play_end. Finally, if the match returned 0 but record_incomplete() is true, they replace the status with RECORD_INCOMPLETE_STATUS. The only difference between the two copies is NET_JOINER versus NET_HOST. Because of that, a fix to the teardown order or the status mapping would have to be made twice, and it would be easy to miss one copy. I want the shared ending in a single small function that takes the side and the input delay. Each runner will keep its own connection setup and its own early-failure return, since those really do differ: the joiner returns NET_PLAY_LOST_STATUS, while the host returns EXIT_STATUS_FAILURE after its own record_finish.

The order inside the shared function matters and has to stay the same. record_finish must come before net_play_end, and the incomplete check must come after record_finish so that it sees the final write state. A nonzero status from the match must win over an incomplete recording. Behaviour should not change. A test should cover both host and joiner: a clean match with a failed record write returns RECORD_INCOMPLETE_STATUS, and a lost or failed match keeps its own status.